The host database connection commits on its own timer, whenever a transaction has been open for the commit interval. That commit can land in the middle of an import line's work. When the engine rolls a transaction back by itself (a full disk, a failed write, a trigger raising ROLLBACK), the connection quietly forgets the transaction, so the import carries on as if earlier lines were saved. I want commits to happen only where the caller asks for them, and the caller to be told when its uncommitted work is gone so it can redo it. Other writers must still get at the database during a long import.

Today `BeginIfNeeded` opens a `BEGIN IMMEDIATE` transaction on the first statement and records `transactionStart_`. `StepGuard::Finish` calls `AfterStatement` after every completed statement, and that commits once `interval_` has passed. Commit boundaries therefore fall wherever the clock says, not where the import's unit of work ends. `Fail` handles corrupt, not-a-database, I/O, full-disk and out-of-memory errors by trying a `COMMIT` of what is left, and rolls back only if that fails or we are in preview. When autocommit is back on, it just clears `inTransaction_`. The caller never learns that statements it saw succeed were undone.

The passes are going to commit a batch of lines at a time and redo a batch that the engine undid. So the connection has to stop choosing commit points. I drop `interval_`, `SetCommitInterval` and `AfterStatement`. The transaction then lasts until `Commit()` or a new `Rollback()`. Without the `Finish` step, `StepGuard` only has to reset the statement and clear its bindings in its destructor, whatever happens, so it no longer needs the connection pointer. `Execute` in the source and `Query` in the header shrink to match.

In `Fail`, I stop trying to commit a half-done transaction after a damaged page or failed write. Keeping half a batch is exactly what a redo cannot cope with. For those codes I issue `ROLLBACK` while the engine still holds the transaction. Then, whenever autocommit is back on (because I rolled back or because the engine did, as with `RAISE(ROLLBACK)`), I clear `inTransaction_`, set `lost_`, and note the release time. `TransactionLost()` exposes `lost_`. `Commit()` clears it, even when it is a no-op, so a caller that has handled the loss starts clean. `Rollback()` is `noexcept` so it can sit in cleanup paths; it only issues `ROLLBACK` if the engine is really in a transaction. If `COMMIT` itself fails, `Run` goes through `Fail`, so a commit the engine undid also shows up as lost. I should confirm that `Run` does route errors through `Fail`.

The timer used to keep the write lock short, and a batch now ends only when the caller commits. Another writer could be starved if the import commits and immediately begins again. The simple fix would be to keep a timed commit, but that reintroduces arbitrary boundaries. Instead I track `lockedSince_` and `releasedAt_`. If the lock has been free for at least `kPauseForOthers` (120 ms), a waiter has had its chance, so the hold clock restarts. Otherwise, once the connection has held the lock on and off for `kHoldAtMost` (2 s), it sleeps 120 ms before `BEGIN IMMEDIATE`. That is longer than the gap between the busy handler's retries, per the comment, so a waiting writer gets in. `Commit` and a lost transaction both stamp `releasedAt_`. `Rollback` stamps it only if something was actually held or lost. The first begin should see a large gap. That depends on how the header initialises the two time points, which I should check.

The header comment no longer holds as written, because a failing statement can now undo everything since the last commit. I rewrite it to describe caller-driven commits, `TransactionLost()` and the pause for other writers. Plain constraint failures without ROLLBACK still undo only the failing statement, so the existing test for that should keep passing.

The interval test becomes one about an undone transaction. A trigger raises ROLLBACK on licence 'X'. Licence 1 is committed and visible. Licence 2 is pending and `TransactionLost()` is false. Inserting 'X' throws error 19 and sets the flag. Licence 3 is then rolled back explicitly, which clears the flag, and licence 4 follows. The file should end with "1,4", which pins down that the engine's undo took licence 2 with it, and probably that closing the connection commits pending work. The preview half still checks that no byte changes.